The test file for SyncTrack does not match the project's formatter settings. Several calls are wrapped at a narrower width than the rest of the codebase now uses, so running the formatter rewrites them. Bring the file in line with the current formatting so that a format check passes cleanly and later real changes do not carry unrelated whitespace noise. Test behaviour must stay exactly the same.

The file's tests for SyncTrack still wrap some calls as if the column limit were narrower than it is now. In UnknownModeEvaluatesToZero, the trackOf call with three keys breaks after the second key and aligns the third under the first key. In RejectsKeysThatCannotFormATrack, two EXPECT_THROW calls push Orvane::Exceptions::Exception onto a second, aligned line. The other files changing alongside this one get the same treatment: long throw messages and expressions break before a leading plus, constructor initialisers go one per line with a leading comma, empty bodies become {}, and includes are sorted. So this is one formatter pass over the project, and this file is just the part that falls under my hands here.

I keep edits to whitespace and line breaks only. The two EXPECT_THROW calls now fit on single lines. For trackOf, the formatter prefers breaking right after the opening parenthesis and putting the whole brace list on one indented line, rather than splitting inside the list. I change no tokens, because the point is that a rerun of the formatter leaves the file untouched. The keys, the evaluated times, the expected values (all(0) at 0.5 and all(3) at 1.5), the thrown exception type and the "rejected set leaves the keys in force" message all stay as they are. No new test is needed. The existing suite should build and pass unchanged, and a format check should report no further edits.